Several dialogs and pages build the same error box by hand when a worker cannot be started: the failed-action text, a newline, the failure reason, under the error title, with an Ok button and error icon. This is duplicated in the read/write dialog and elsewhere. It should come from one shared place so the boxes stay identical.

In CRWDlg::reportNotStarted, after the status text and re-enabling Ok, I call ctx_.messageBox with the language string for "IDS_ERR_WRITE" or "IDS_ERR_READ", a newline, and FailureReason(error, langTextOf(g_Setting)), titled "IDS_ERROR", with MsgButtons::Ok and MsgIcon::Error. The embedded dialog's OnTimer and CsvPage::importList repeat this exactly, each with its own key. I want a single helper, MessageBoxFailure, that takes the parent, the key for the failed action, and the error code. The helper builds the box and leaves the call to each caller.

The helper takes a callable rather than a PageContext because CsvPage reaches messageBox through page_.ctx() and the dialogs through ctx_. A generic lambda that forwards its arguments covers both. The helper probably lives in the message box widget header, which CsvPage will include. The files no longer need the failure_reason include, though this one still needs a check. A test should confirm that the text still reads the action line, then the reason, under the error title with the error icon.